The forward tests give their temporary site to the code under test by setting the TESSEL_HOME environment variable. That is process-global state. It couples tests to the environment and cannot be reached through a test Env. Tests should instead give the service its site directly.

Today the forward_test Site constructor holds a ScopedEnv that points TESSEL_HOME at the temp directory. It also holds a ScopedCwd and creates virtualdb. Code under test then finds the site through the environment. Because of this, a test can't easily give the site to a service built on a clock-moving or power-cut Env. That route also hides which site a component is using. Other test fixtures are moving to SiteAt(env, path), so this helper should do the same. I'll drop the home_ member and add a Context(env) method that returns SiteAt(env, temp_.path()). The header declares the default env as port::Env::Default(). I'll keep cwd_, because ProgressPath still produces a relative "virtualdb/..." path.

The Occurrences helper is also going away. Its declaration leaves the header, and the stderr-log checks in the other tests appear to be dropped. Before removing it I still need to grep for remaining callers. Callers of Site that relied on TESSEL_HOME must now pass site.Context(...) to their workers and handlers. Tests should check that files still land under the temp virtualdb when nothing reads the environment.